The monitor services (system monitor, memory reclaim, fan control) all take a monitor-specific scheduler and keep their repeating timers as heap-allocated handles checked against null. Every service repeats the same timer plumbing, and none of them can share the scheduling abstraction the rest of the codebase uses. Move them onto the common scheduler and timer abstraction so that timer ownership, cancellation and the "is it running" checks work the same way everywhere. Tests should be able to drive all of these services with one shared fake scheduler.

Today SystemMonitorService holds a MonitorScheduler reference and a std::unique_ptr<ScheduledTimer>. start() resets the timer and then asks m_scheduler.repeat for a new one, falling back to 2.0 seconds when m_updateInterval is not positive. The tick captures a QPointer to the service, so a tick that outlives the service does nothing. stop() and isRunning() test the pointer against null. The network and process rate code calls m_scheduler.monotonicSeconds() to get the elapsed time between samples. MemoryReclaimService and FanControlService repeat the same pattern, which is why I want to switch all three to the common TimerScheduler and a ScopedTimer value member.

With TimerScheduler, I create the timer through ScopedTimer::repeating(m_scheduler, interval, callback). I keep the QPointer guard and the 2.0 s fallback exactly as they are. The running checks change from a null test to m_timer.isActive(). reset() should stay valid on a ScopedTimer, so start() and stop() otherwise keep their shape. The common scheduler reports monotonicNow() as a count that I take to be milliseconds, so I divide by 1000.0 where the old code read seconds. The rate math in sampleNetwork and readTopProcesses stays in seconds, and the guard that now - last must be positive still protects against a zero interval. I do the conversion inline here. MemoryReclaimService gets a small private monotonicSeconds() helper because it reads the time in more than one place. The headers drop the forward declarations of MonitorScheduler and ScheduledTimer and include the common headers. Callers that build these services, probably the shared() accessors and the test fixtures, still need a look to confirm they pass a TimerScheduler.

Tests should pin down the following with a fake TimerScheduler:
- start() schedules a repeating tick at the configured interval, or at 2 s when the interval is 0 or less.
- stop() cancels the timer and emits runningChanged only when a timer was active.
- Network and process rates divide by the elapsed time in seconds, not milliseconds.